Once the quote store is switched to a diskette drive, exporting a transfer set or restoring one from it should read and write that drive's quotes. The hard drive's quotes must stay untouched. Today nothing checks that transfer sets follow the drive in use, so a set could be built from, or restored into, the wrong store. The drive's own quote-number counter must also decide new numbers on an append.

The restore path now lives in its own transfer-set code, which opens a transaction on the store directory and key it is handed. It numbers appended quotes through the shared takeQuoteNumber helper, the same one fGetNextQuoteNo uses. The risk is that fExportAllQuoteFiles or pRestoreAllQuotes still build that target from the hard-drive directory instead of the directory fChangeDrives switched to. That needs a look in TQuote, and if either does, it should take the current m_quoteDirectory. A test in the diskette fixture pins this down. It switches to "A:\\", confirming the prompt that quotes do not exist there, and snapshots the hard drive with storeDump. It adds one sample quote numbered from the drive's counter (1), exports the set to a scratch directory and expects 7 files, since there are no ship-to rows. Then it appends from RestoreAll.ADT.

Reading the drive directly should then show two headers. The appended copy becomes quote 2 and carries 3 parts. The hard drive's dump should match the snapshot exactly.